Script modules get instantiated in whatever order their registrations happen to be added, and static initialisation order across units is unspecified. Modules need to be created in a predictable order: system library first, then builtin classes, then the public library. Modules with equal priority should keep the order they were registered in, so that dependencies between modules resolve reliably.

When a TfsScript calls AddRTTI, ModuleRegistry probably walks its entries in insertion order. That insertion order comes from static registration, which varies from unit to unit. A module that relies on something another module set up can therefore fail depending on link order. I want each registration to carry an order value and the registry to create modules sorted by it. The ordering should come from named bands, kSystemLibraryOrder, kBuiltinClassesOrder and kPublicLibraryOrder, with room to offset inside a band. I'm choosing an explicit priority over having modules declare dependencies on each other because it is simpler and a band model covers the need. Equal orders must keep insertion order, so I'll use a stable sort or a multimap keyed on order. All existing callers of Add need an order argument. Remove, and the behaviour where Clear keeps registrations, should still work.

The test registers four modules deliberately out of band order. Two of them share kBuiltinClassesOrder + 5. It builds a TfsScript, calls AddRTTI, and records the order of creation. It then removes the test entries before asserting, so a failure doesn't leak them into later tests. The expected sequence is 1, 2, 4, 3. That pins both the sort across bands and the tie-break on insertion order within a band.